When a tool runs with HOME pointing at some other folder, a data source it creates is written to .odbc.ini under that folder. The ODBC driver manager does not look there. It reads the user data source file in the account's own home, whatever HOME says, so the new data source never turns up when a connection is attempted. Data sources should be written to the file the driver manager actually reads. ODBCINI should still take precedence when it is set.

Today UserOdbcIni returns $ODBCINI when it is set and non-empty. Otherwise it joins $HOME (or an empty string) with "/.odbc.ini". The driver manager does not follow $HOME for the user file, though. It resolves the home folder of the running account, so with a borrowed HOME the two paths differ. We write the data source to a file nobody consults, and the header comment's "~/.odbc.ini" hides that. The fix is to look the account up with getpwuid_r(getuid()) and use pw_dir, keeping ODBCINI first. I use the reentrant call with its own buffer, sized at 16384, so that nothing shared is touched. If the lookup fails, or gives no pw_dir, I fall back to an empty prefix, the same as a missing HOME does now. Keeping $HOME as a fallback would bring back the very mismatch I'm fixing. The header comment needs rewording to say it is the password database's home folder.

Rather than hardcode what the path should be, the test should ask unixODBC itself. Running "odbcinst -j" prints a "USER DATA SOURCES..: " line, and I take the rest of that line as the driver manager's answer. If the label is missing, the helper returns a message that includes the listing, so a failure shows what odbcinst printed. In the test I unset ODBCINI, point HOME at a temporary folder, and compute both values. Then I restore HOME, and ODBCINI if it was set. The test asserts that both paths match and that ours does not start with the temporary folder.

This depends on odbcinst being on PATH in the test environment, which the ODBC fixture probably already assumes. That still needs checking.